The restoration engine spends avoidable work on every audio block, even in the common case. Each block it re-runs the smoother's target update for the wet mix and every stage's amount when the target hasn't changed. It also wraps ordinary, prepared-size blocks in chunking logic and copies the dry signal through a heavier path than needed. The usual per-block cost should be trimmed without changing the sound.

Right now `process` calls `setTargetValue` on `wetMix` every block, and each stage's `setAmount` does the same on its own smoother. Almost every time, the target is the value from the block before. JUCE's `setTargetValue` settles that case with its own tolerance test. An exact comparison against `getTargetValue()` is cheaper, and it keeps the behaviour because an identical target would change nothing anyway. So I am putting a small `setTarget` in the shared stage helpers and calling it from the engine and from the exciter, sustain shaper, transient enhancer and presence EQ. PresenceEQ needs the include.

Next, every block currently goes through the chunk loop, which builds pointer views and slices the buffer. When `numSamples` is at most `preparedBlockSize` and the channel count is at most `preparedChannels`, the buffer fits the prepared scratch buffers. In that case I can hand it straight to `processChunk` and keep the loop only for oversized or wider buffers. Inside `processChunk`, the dry copy can use `FloatVectorOperations::copy` directly instead of `AudioBuffer::copyFrom`. That probably skips `copyFrom`'s extra per-call work, and the sizes are already within bounds.

Tests should pin down several things. Output must be identical for blocks at, below and above the prepared size. Buffers with more channels than prepared must still take the chunked path. A changed target must still start a ramp, and a repeated one must leave an in-progress ramp undisturbed.